The torva code still declares and tests a CSV field helper, which quotes a field only where it has to. This is probably left over and may no longer be used. It should be dropped so that the interface and the tests cover only what the code still needs.

The header declares `torva::CsvField` next to `parsejson` and `AlgorithmDetails`, with the comment "One CSV field, quoted only where needed." A test, `CsvField.QuotesOnlyWhereNeeded`, pins its behaviour. Plain text passes through unchanged. Commas, embedded quotes (which get doubled), a leading space and newlines all trigger wrapping in quotes. I am removing the helper, so its declaration and this test go together. If I left the test, it would fail to compile once the declaration is gone.

One alternative is to keep the function and its test. That only makes sense if something still calls it, so before deleting I still need to search the project for any remaining `CsvField` callers. I also need to remove the definition from its source file. The other tests here, such as `MessageKey.AlphabetAndLength`, stay as they are. No new test is needed, because the behaviour is being retired rather than changed.